Decoding a .bmp from disk reads the whole file into a buffer of its own size before looking at it, then decodes from that copy. A large picture therefore holds the file and the bitmap in memory together, and its pixels are copied twice. A file whose headers describe something it does not contain still costs a full read. Any file over 2 GiB is refused outright. Decoding from a file should decide from the headers and the file's size before reading any pixels. Results must stay identical to decoding the same bytes in memory.

Today `DecodeBmpFile` opens the file and rejects it when `st_size` exceeds `kMaxBmpFileBytes`. Otherwise it allocates a buffer of that size, reads the file into it with `ReadUpTo` and hands it to `DecodeBmp`. `DecodeBmp` then reads the layout, finds the pixel offset, checks the stride times the height against `kMaxBmpPixelBytes`, reads the palette and allocates the bitmap. Only after that does it copy, convert or RLE-decode the pixels. So the peak is roughly file plus bitmap. The bit-field mask check inside `ConvertBitfields` also runs only after the bitmap has been allocated.

I want every decision separated from the pixel bytes. All of those decisions read only the first part of the file: the file header, at most a V5 info header, the masks and a colour table of at most 256 entries. They also need the file's size. So I'll gather them into a `Plan` built by `PlanDecode` from a fixed `head` buffer of `kHeadBytes` plus the size. The mask check moves into it as `HasUsableMasks`. `ReadLayout` and `FindPixelOffset` must take the size as 64-bit, because the real file size is no longer clipped to a buffer. Their existing bounds checks against `size` keep them inside `head` as long as `head` holds min(size, kHeadBytes). `DecodeBmp` uses the same plan, so the in-memory and file paths cannot drift apart. For RLE, the plan also caps the stream at `kMaxBmpFileBytes`. That limit's meaning becomes "largest RLE stream", and its header comment needs to say so.

Once the plan succeeds and the bitmap is allocated, each kind of pixel data gets its own read path. Uncompressed rows have the same stride on disk as in the bitmap. A top-down file can therefore be read straight into `dib.bits` with one `pread` loop. Reading a bottom-up file whole and then flipping it in place would add a pass over every byte. Instead, I'll use `preadv` with one iovec per row, each pointing at the row's destination from `DibRowFor`, in batches of `IOV_MAX`. Bit-field rows change format, so reading them into the bitmap and converting in place would clash with the row reordering. They go instead through a band buffer of about 256 KiB, and `ConvertBitfields` gains `first` and `count` parameters. An RLE stream is read whole, since it is bounded by the file and decoded in one pass.

The edge cases are in the reading. `preadv` may return short in the middle of a row. After each call I skip the iovecs already filled and advance into the partial one. EINTR retries. A zero return means the file shrank, and that must be a failure, not a half-filled bitmap. A file shorter than `kHeadBytes`, including an empty one, reads only `headSize` bytes, and `ReadLayout` rejects it when that is too short for its headers. `Dib::Allocate` and the vectors can now throw `std::bad_alloc`, so the file path catches it and still closes the descriptor. `out` is assigned only on success.

Elsewhere, the zeroed page allocator for `Dib::bits` is what makes a direct read pay: pages are first touched by the read itself. The header comment for `DecodeBmpFile` also needs to describe the new behaviour. The old 2 GiB file-size refusal disappears for uncompressed files, whose limit is now the pixel cap alone. I should check that nothing else depended on that refusal.

Tests should compare `DecodeBmpFile` with `DecodeBmp` on the same bytes across several cases:
- top-down and bottom-up files at every depth
- 16- and 32-bit bit-fields
- RLE8 and RLE4
- bottom-up heights above `IOV_MAX`, and bit-field images taller than one band

They should also pin down failures:
- a truncated file fails
- headers claiming more pixel data than the file holds fail before any large allocation
- non-contiguous masks fail
- an RLE `sizeImage` past the end fails
- an empty file fails